On a tone with vibrato, the loop search can pick a loop between two points of the same pitch but half a vibrato cycle apart, which leaves a kink in the vibrato at the wrap. Loops on such tones should span whole vibrato cycles and still meet with a clean seam.

The loop search scores candidate loops by their seam, the ratio of signal to the squared difference across the wrap. The lengths it tries are probably tied to one period estimate shared by every start point. Under vibrato the local period drifts, so a fixed multiple of the period lands out of phase at most starts. A loop that happens to line up at half a vibrato cycle can then score about as well as one spanning whole cycles. The search side aims the length at each start by sampling the difference at three lengths near m·period and solving the cosine model for the phase. It also shares a squared-distance helper with the period estimate.

Here I add a regression test using the existing Vibrato() fixture at 5 Hz, which is 8820 samples per cycle. It checks that (end − start + 1)·5/rate lies within 0.1 of a whole number, and that seam.db is at least 70, so the loop is both cycle-aligned and clean.